The centring code cannot yet reach the main window or the data file. Its friction scan readings are never graphed, a centring writes no data row, sequence holds cannot be released with a tag, and the centring parameters are never shown. The session needs these hooks so it can drive centring fully.

LocateContext already carries what the centring code needs from the session: the clock, the dispatcher, the logs, the hardware, the log folder and a homeMotor callback that homes under a scan's token. It has nothing for the pieces that belong to the main window or to other commands. So the friction scan's readings, the data-file row that records a centring, the tagged release of a sequence hold, and the display of the centring parameters have no path out. I add four std::function members: frictionData(down, current, position), updateDatafile(locateType, location), releaseHoldoff(tag) and showLocateParams. I use callbacks, not direct links to the window or to UpdateDatafile, because the locate code should not depend on the UI, and homeMotor already sets this pattern.

Each hook has a documented fallback when it is empty. Readings are dropped, no row is written, nothing is shown, and releaseHoldoff falls back to the platform services' ReleaseHoldoff. The locate code has to check each hook before calling it; those call sites still need a look. The session's MakeLocateContext will fill updateDatafile by calling locate::UpdateDatafile on a freshly built context. The other three are probably set by the window later. Tests should pin down two things. An empty hook must not crash and must take its fallback. A set hook must receive the expected arguments, including the down flag, which marks the descent.